While a firmware transfer is running, the main window still accepts commands. The printer, Epson, ASCII and light-tube buttons can write to the serial port in the middle of the transfer. The firmware-update button shows its warning and can start a second dialogue, and the VT100 window can open on the same port. Any of these can corrupt or break an update that is in progress. From the moment a transfer starts until it ends, whichever window started it, every command of the main window should be turned away silently: no writes, no dialogs, no message boxes. Once the transfer ends, the window should take commands again.

Today the main window's busy guard looks only at its own flag, m_blnBusy. beginCommand refuses when that flag is set, and so does cmdEPSON_Click. A transfer driven by the frmCKDX singleton never sets that flag, so the window sees itself as idle while the port is in use. cmdFirmwireUpdate_Click and cmdMis_Click do not go through the guard at all. The first shows its 19200-baud warning and the second opens frmVT100 with exec() regardless of state.

The cause is that port ownership belongs to the transfer, not to any one window. So I want frmCKDX to answer the question through a static query. It returns false when no instance exists, and otherwise true while m_blnRunning is set, while its Timer1 is enabled, or while a loader dialogue is open. That last case needs a new flag, because CKDX::FirmwareUpdateMode runs the dialogue synchronously. I set and clear the flag with a small scope guard so that every early return, portFault included, clears it. I considered setting m_blnBusy in frmMain from the transfer side instead, but the transfer can be started by other windows, and the main window would have to be told when it ends. Querying the owner is simpler and harder to get out of step. frmMain gets a commandRefused helper that ORs its own flag with the query. I use it in beginCommand and cmdEPSON_Click, and put it at the very top of the firmware and VT100 handlers, before the warning box.

The test starts StartSendFile on a display that never answers, which keeps the handshake running. While the port is owned, it fires every command and checks several things: the query reports ownership, the window's own busy flag stays clear, no modal opens, no message box appears, and nothing is written. After the transfer times out, ownership must drop and cmdLightTube_Click must write again.